The stack-saving code and its tests do not follow one layout. Continuation lines of long calls are lined up under the opening parenthesis, which pushes them far to the right and forces awkward extra wraps. Class braces sit on their own line, and some lines run past the column limit. We want these files to match the project's formatting style: continuation lines indented one step, wrapped at the column limit, braces attached for classes. The result should read consistently and produce no formatter churn. Behaviour and every user-visible message must stay exactly the same.

In the stack-saving code, savedStacksLocation and saveStack pass long translated strings to askFor and showPlainMessage. Their continuation arguments are aligned under the opening parenthesis. The concatenated messages, such as "Inappropriate selection! Setting directory to default: " plus the location, and the "ALL JPEG files have been saved…" text, spill onto extra lines as a result. The images.at(i).save call in the loop wraps the same way. None of this is a bug. It is layout that disagrees with the style the rest of the project is moving to: a fixed one-step continuation indent and wrapping at the column limit.

I am reformatting with the formatter's style rather than hand-tuning each call, because the test helpers and test classes get the same treatment at the same time. Those are the save, counting and window tests and the shared StackFolder and openWindow helpers. Class opening braces move onto the class line, and long QTest::newRow rows and string lists wrap to the limit. Doing it all together keeps the codebase uniform. Reformatting file by file would leave mixed styles behind.

The one real risk is changing a string by accident while rejoining concatenations. Every tr() literal, QStringLiteral("\"jpgs\"."), the "JPEG" format and defaultQuality must stay exactly as they are. Control flow must not move either, including the early return when JpgPrefs::holdsSavedStack is true. The existing tests compare exact dialog captions and texts, so they already pin that down. They should pass unchanged, which confirms the change is formatting only.